With SNAP on, the harmony knob does not behave well with hosts. Dragging it sends the host in-between values before they get pulled back to a step. When a host, preset or restored state sets harmony off a step, the editor snaps it straight away, inside the host's own call, and hosts drop that write, so harmony can stay between steps. The editor should keep harmony on its steps in every case, and send the host only step values during a drag. The preset-save and message-box flows should also be testable without real dialogs.

Today the editor snaps harmony from harmonySlider.onValueChange. Whenever the slider value changes and SNAP is on, it calls snapHarmonyValue right away, guarded by isSnappingHarmony. This means a drag first pushes the raw, unsnapped value through the SliderAttachment to the host, and only then writes the snapped one. A change coming from the host, a preset or restored state reaches the slider through the attachment, so the snap write happens inside the call that made the change. A host drops a write made during its own call, so harmony can be left between steps. The snapButton.onClick handler snaps synchronously too, with the same problem.

I want to fix the drag and the external changes separately. For the drag, I can give harmonySlider its own NormalisableRange built from the parameter's range. Its snap function returns ScaffoldEngine::snapHarmony while the SNAP toggle is on and the range's legal value otherwise, so the knob itself only produces step values. For everything else, I'll add a ParameterAttachment on the harmony parameter. Instead of snapping, its callback calls triggerAsyncUpdate, and handleAsyncUpdate does the snap after the originating call returns. That is why the editor also becomes a juce::AsyncUpdater, and why the SNAP button's onClick should defer the same way. Snapping directly in the attachment callback would just repeat the dropped-write problem.

Some edge cases. The isSnappingHarmony guard still has to stop our own snap write from re-queuing itself. The attachment must be created after the slider and button attachments, so attaching does not trigger anything. The existing tests that expect an immediate snap now need to flush the pending update through handleUpdateNowIfNeeded before they check values.

A few other things change alongside. Message boxes should go through a replaceable std::function member that defaults to AlertWindow::showAsync, so a test can answer them. Saving splits into a start-file helper and a save-by-name step, which lets the test check where the dialog opens and that only the chosen name counts. Backdrop painting gets a helper that takes a scope level, and the glow colour clamps scope to 0..1. The tests should pin down three things: only step values and the right gesture edges reach the host during a snapped drag, host-set off-step values end up on a step after the deferred update, and the scope glow clamps.